The product grid on the Products page does not hold a steady column count. When the catalogue grows enough for the vertical scroll bar to appear, or shrinks so it disappears, the usable width changes, the columns are recomputed and the cards reflow, which can make the scroll bar come and go again. The grid can also be sized from a stale width after the page is resized. The column count and card size should depend only on the grid's real width and stay the same whether the scroll bar is showing or not.

Today `layoutGrid` runs from the page's own `resizeEvent` and takes the width of `grid_->viewport()`, falling back to `gridStack_` when the viewport reports zero. Its comment says it measures without the scroll bar, but the viewport width does shrink whenever the vertical scroll bar is visible. So showing the bar shrinks the cards, smaller cards can mean a shorter grid, the bar can then vanish and the cards grow back. There is also an ordering problem. The page gets its resize before its layout has resized the list, so `layoutGrid` can read the list's old width.

I want to react to the list's own resize, so I install an event filter on `grid_` and call `layoutGrid` on its `QEvent::Resize`, replacing the page-level `resizeEvent`. For the width I take `grid_->width()` and always subtract the vertical scroll bar's `sizeHint().width()`. Reserving the bar's room all the time makes the result the same with or without it. The list's frame is probably also counted in `grid_->width()`, and that still needs a look. Before the list is laid out its width may be tiny, so I keep the clamp to at least 1. Because the bar's room is always held back, I can simplify `step` to `available / columns_`, still with a floor of 40, and drop the old `+ kGap … - 1` fudge.

A test should add products until the grid scrolls and check that the number of cards per row matches the count before scrolling. It should also resize the page and check that the cells follow the list's new width.